The Windows (mingw) build emits a false compiler warning from the test for a one-block QEL read attempt, because the expected read frame is built through a frame helper. The build should be warning-free while the test still checks the exact bytes sent for an FA3 read of DR 10 with 4 data bytes.

Right now the test OneBlockReadSendsItsFramesOnceAndHandsBackTheTrailer builds its expected second write with f::ReadBlockFa3("44", 10, 4). The mingw compiler in the Windows build warns inside that helper, and the warning is false: the helper's output is correct. Changing the helper to please one compiler could affect every other test that builds frames with it. So I am leaving the helper alone and writing this one expected frame out as a literal string constant next to kAck and kNak, with a comment saying why it is written out. The select frame can still come from f::Select(kFa3).

The literal must be exactly what the helper produces for station "44", DR 10, 4 data bytes, including the checksum and the trailing "\r". I give it as "]444000:00041:\r". The test's other checks stay as they are: failure is QEL_FAILURE_NONE, the trailer is "1>\r", and values_[0] is 0x1234. The test should pass on every build, and the Windows build should no longer warn. Other calls to ReadBlockFa3 probably deserve a look in case they set off the same warning.